In the owner section of the estate form, the state area and share amount fields accept a second decimal point (for example "12.5.3"). Such text is not a number, so the value is stored as nothing. Typing a second point into these two fields should be refused as it happens.

Today setUpInputRules gives edt_OwnerStateArea and edt_OwnerShareAmount the KeyRule::Percent rule. Judging by the bug, that rule admits points without counting them. A text with two points fails to convert and ends up saved as no value, and nobody is told. I could make Percent itself count points, but it also covers the help-income percent edits, and I don't want to change their behaviour here. So I am adding a separate per-widget opt-in on the input filter, refuseSecondPoint, and calling it just for these two fields. The filter keeps a set of such widgets. When "." is typed, it refuses the key only if a point already sits outside the current selection.

The selection case matters. If the user selects text that contains the existing point and types ".", the point is replaced, not doubled, so that keystroke has to be allowed. Pasting is already blocked, so typing is the only way a point gets in. The test should cover these cases. A first point is accepted and a second one is refused. Typing "." over a selection that holds the only point is accepted. The Percent edits that were not opted in behave as before.